The stack-versus-heap threshold for the failure table in strfind is a constant buried inside the function body. It should sit in one visible, named place at file scope, so the limit is easy to find and tune without digging into the search code.

Right now strfind declares a local constexpr of 256 entries and uses it for two things: the size of the stack array that holds the failure table, and the comparison that decides when a needle is too long and the table has to come from a tracked block via MEM_ALLOC and BlockOwner. Because the value lives inside the function, anyone looking for the cutoff has to read through the search code to find it. Keeping it there also makes it easy for a later edit to change one of its two uses and not the other.

I'll move it into the file's anonymous namespace next to State, name it kStackTableEntries, and give it a one-line comment. Both the array bound and the n > check will use that name. The behaviour stays the same: needles up to 256 characters use the stack, and longer ones go to the heap. Tests should cover needle lengths of exactly 256 and 257, to confirm the switch happens at the same point and that matches still come out right on both paths.